When a DDE client writes a burst of frames and closes its socket without reading, the server loses frames. Its first answer fails with EPIPE, which tears down the channel, and frames that already arrived are never served. Every frame a peer sent before closing should be served, in order, and only then should the channel report closed.

Today, when writePending hits any send error other than EINTR, EAGAIN or EWOULDBLOCK, it calls fail(). That closes the channel at once. A client that pushes a connect, maybe a request, and then many pokes and closes makes the first reply fail with EPIPE. Whatever is still buffered in the socket, or not yet taken by the reader, is thrown away. A failed write only means the peer stopped reading. It says nothing about what it already sent, so the read side should decide when the channel ends, once it reaches end of stream.

So on a write error I plan to set an m_writeFailed flag, clear m_pending and disable the write notifier instead of failing. send() then returns false right away, and isOpen() in the header treats the channel as not open so callers stop answering. The header comment for send needs to say that a peer which closed after sending is still read to its end, with closed() following. I should probably check that the read path does emit closed() on EOF even while the write side is dead, and that the overflow path through MaxQueuedBytes still closes. Tests should cover one, five and two hundred pokes, with and without a leading request, and check that all pokes are served in order and that nothing arrives afterwards. The two hundred pokes case also exercises the per-turn time budget across several event-loop turns.